The credits scene never clears the screen. The city strip is only 110 rows tall, and the silhouette covers only the top 130 rows. That leaves rows uncovered, so the logo and erased letters stay visible. Every frame should repaint every pixel, with the credits typed over a river.

The comment at the top of this file documents the credits pack. Today it says room-city-64c is 334 x 110, and that the silhouette frames are 320 x 130 at (0, 0). In the generator header, the text started at kTextTop = 130, below the city. Nothing guarantees that the rows under the city or around it get redrawn, and since the scene never clears, old logo pixels and erased letters linger. The generator now makes the city reach from room::kCityY to the bottom, with the skyline, a quay and the dark river the text is typed over. The silhouette frames become 320 x 200 and are transparent only where the glass shows the city. That way, erasing text needs nothing more than drawing the scene again.

This comment has to match the new shape. The city is the city and the river, 334 x 180, drawn at row 20. The silhouettes show the room around the window and the coder, at 320 x 200. The new test pins this down. It checks that the city covers both edges and the bottom. It checks that both lights overlays match the city's size. It also checks that no silhouette frame leaves a keyed pixel above credits_city_y.